Two grid test files each define an identical delegate that counts how many cells get measured. The copies can drift apart, and a third fit test would need a third copy. The fit tests should share one definition, and their counting behaviour should stay exactly as it is now.

Both the dataset viewer fit test and the grid fit test declare a `CountingDelegate` in an anonymous namespace. Each one derives from `GridRowDelegate`, inherits its constructors, overrides `sizeHint` to bump a mutable `long measured`, and then defers to the base. The copies are identical, so the cleanest fix is to lift the class into one test support header that both files include. Keeping it in the test tree under `corvel::test` keeps it out of production code. Neither file then needs the `GridRowDelegate` include directly, because the support header brings it in.

The shared version has to keep the same counting rule. That means every `sizeHint` call increments the counter, whichever path triggers it, and the counter starts at zero, so the existing limits on measured cells still mean the same thing. Each file must make the name resolve, for example with a using declaration as the grid test does. The dataset viewer file still needs a check for that. No new test is needed. The existing fit tests, which bound how many cells a fit measures, are what this refactor must leave passing unchanged.